Several fuzz harnesses write each input to a per-process scratch file before handing it to a reader, and each does this in its own way. The language-file fuzzer builds its path from TMPDIR or /tmp and never deletes the file. The sound fuzzer also leaves its file behind. Only the version-info fuzzer cleans up. Every harness should name, write and remove its scratch file the same way, so fuzzing runs stop littering the temp directory.

Today the language fuzzer keeps a static path built from TMPDIR (falling back to "/tmp") plus the pid and a ".lng" suffix. It rewrites the file with fopen/fwrite and quietly skips the write if fopen fails. The sound fuzzer uses temp_directory_path with ofstream and never removes its file. The version-info fuzzer has a small ScratchFile struct whose destructor removes the file. That gives three copies of one idea and two different temp-directory rules. I'm moving this into one shared fuzzing::ScratchFile in a scratch_file.h that every harness includes. Its constructor takes a tag and an optional suffix, since the language reader gets a ".lng" path. Its hold(data, size) writes the bytes and returns the path. I'm keeping it as a function-local static, so one file serves the whole process and is probably removed when the process exits.

The helper must truncate on every write, so a short input never keeps the tail of an earlier one. It must also cope with size 0. The language, sound and version-info harnesses each drop their local helpers and includes like unistd.h. The fuzz build probably needs the new header on its include path. Other harnesses that write temp files still need checking. A test should confirm the file holds exactly the latest input and is gone after exit.